A prepared report holds one object per printing. Each of these copies the template object's name, kind, font, alignment and line width, even though every printing of a given template object has exactly the same values. On long reports with many rows, memory use grows with all these duplicated fonts and strings. The printings of one template object should share a single copy of that style, the way they already share repeated text values. A report read back from its saved form should share styles in the same way. Drawing, searching, editing and saving must behave as they do now.

Today `layOutObject` fills each `PreparedObject` by copying `object.name`, `kind`, `font`, `alignment` and `lineWidth` one field at a time. `sharedText` already deduplicates printed values per template object through `m_printedTexts`, a mutable hash keyed by the `ReportObject` pointer. The style copies are the same in every printing of one object, so they are pure waste: a `QFont`-like value and a name string repeated for every row. That is the cause of the extra memory.

I want one immutable style per template object. It will be held through a `QExplicitlySharedDataPointer<const PrintedStyle>`, and `PreparedObject` will expose it through accessors such as `name()`, `font()` and `kind()`. The hash already exists and is keyed per object, so I fold the style and the text set into one `Printings` entry. A second parallel hash is the other option, but then each object would need two lookups. `printingsOf` creates the entry lazily on first use. `sharedText` then takes that entry and no longer needs the member, so it becomes static. The bound on shared texts, `sharedTextsPerObject`, stays as it is. Making the pointee const means no printing can mutate a style that other printings share. Per-printing data, meaning rect, text, checked and lines, stays on the object.

Everything that read those fields directly has to switch to the accessors: the painter, `primitiveOf`, `findText`, `setPrimitiveText` and JSON writing. The JSON reader should rebuild sharing, so I group the styles it reads by name and reuse any earlier style that compares equal. That needs an equality operator on `PrintedStyle`. Editing text must still touch only the text and never the style. Tests should check three things: two printings of one object share a style pointer, a save and load round trip keeps the same values and restores sharing, and objects with the same name but different fonts stay distinct.